Passwords and user names whose case is ignored are lower-cased by the writer with Qt's own rules, and these probably do not always match what the login script's toLowerCase() produces in the browser, for example around the Greek capital sigma. When they differ, a correct password can fail to open the page. The writer's folding has to match the script's, and we need test data that checks every Unicode character.

This generator writes a JSON file of cases for the script-side tests, such as the "typed" entries, but nothing in it covers case folding. The writer folds with QString::toLower, which probably ignores the context rule that makes a capital sigma at the end of a word lower to final sigma, as script engines do. Spot-checking a few letters would not find such gaps. So I loop over every code point up to 0x10FFFF, skipping surrogates, unassigned code points (going by QChar::unicodeVersion) and the newline, which I use as the line separator. Each character goes in alone and in three sigma settings: after an alpha and before a sigma, after an alpha and a sigma, and just before a sigma. That shows whether the character counts as a letter that keeps a sigma non-final.

I store the whole text and the writer's fold, computed with the shared FoldLikeScript and CaseFold.h, as base64 of UTF-8, because the JSON is read byte for byte and raw text could be altered on the way. The password forms and strong-page code also need to switch to FoldLikeScript, so the generated data describes what actually ships. The test on the script side should lower-case the whole decoded text with toLowerCase() and require it to equal the decoded "folded" exactly, line for line.